The panel exchange takes its tare from the protocol's shared reply buffer after the call returns. When another request or operation has the line and the pass is refused, or another reply lands in that buffer meanwhile, the tare can come from someone else's bytes. The panel outcome should carry only what this exchange itself received, with a tare of 0 when the pass is refused.

Right now exchangePanel calls ExchangeFrames and then reads p.ReplyBuffer[3] and [4] into the tare. That only works as long as nothing else touches the buffer between the exchange and the read. The protocol now refuses requests while another operation holds the line, and the readers are moving off ReplyBuffer: ReadBlock writes into a caller's array, and polls use tryReadWord. So a refused panel pass would still report stale tare bytes. I'll give ExchangeFrames a zero-initialised local array of kPanelReplyLength and take bytes 3 and 4 from it. If nothing is written on refusal, the tare is 0, which is what the header promises. I still need to confirm that ExchangeFrames really leaves the caller's array untouched when it refuses.

Since the byte order work now lives in link/frame.h, put calls frame::putLittleEndian and the tare uses frame::leWord, so there is no hand-rolled shifting here. The function parameter named frame would be easy to confuse with that namespace, so I rename it to panel. A test should check four things: a refused pass gives result 3 and tare 0, the tare is read little-endian from reply bytes 3 and 4, a short or missing reply doesn't pick up old bytes, and panelFrameBytes encodes negative fields exactly as the old loop did.